Entries whose names are stored in the local code page and carry an Info-ZIP Unicode Path extra block are reported and extracted under a mangled name decoded from code page 437. When such a block truly belongs to the name, repair reports and extraction should use its Unicode name.

Both RepairArchive and ExtractArchive name each entry with DecodeEntryName(header.name, header.flags & kFlagUtf8). That looks only at the raw name bytes and the UTF-8 flag. Writers that keep a legacy code-page name put the real Unicode name in a 0x7075 extra block, so "café 世.txt" comes out as whatever the code-page bytes decode to. The local header already carries `extra`, so I pass header.extra through an overload of DecodeEntryName. I keep the old signature for callers that have no extra field. The overload takes the block only when its version byte is 1 and its stored CRC-32 matches the raw name. A block left over after a rename is then ignored. A truncated or malformed block also falls back to the raw decoding.

SafeRelativePath then works on the Unicode name, so extraction paths change with it. The writer probably needs to repeat these blocks in the central header, which is a job for UnicodePathBlocks. The repair path's reported name should match the extract path. Tests should check three things: a matching block wins even after another block, a CRC mismatch is ignored, and a cut-short block is ignored.